The message merge can only be given the new messages database by its file name, so it reopens whatever stands at that name when it runs. The installer has already checked and opened the unpacked file. It wants that same file merged even if something else is put at the name in between. Errors should still name the file the way the user knows it.

Today the header declares only UpGradeMessage(sourceFile, destFile), taking the new database as a path. The installer checks the unpacked file by name and the merge then reopens it by name, so the file merged may not be the one checked. I'll add an overload that takes an open file descriptor, the name to show in messages, and the destination path. It reads the file from offset zero into memory, capped at a size limit, and has SQLite deserialize it read-only into an in-memory connection. That way the engine never opens the source by name. I would rather do this than hand SQLite a path like /proc/self/fd, which is fragile. A WAL-mode header gets rewritten to rollback mode before loading. A file that is too short or lacks the SQLite header is refused with the shown name. Both overloads get [[nodiscard]].

Both overloads should share one merge routine. The installer's ReadyMessages has to open its own file and pass the descriptor. Tests should open a source, replace the file at its path with a different database, and check that the merge uses the rows of the opened file. They should also check that a non-database file is refused with the exact message naming the shown name.